Debug output can currently only be dropped or shown on standard error, so a tool that listens for the new messages about refused queries, missing namespaces and failures cannot collect them in a file. The debug-output setting should accept a `file:` value naming an existing file by absolute path. Output should be appended to that file and never written to standard error. The process must never create the file, follow a link to reach it, or accept a relative path.

The existing test only checks that OutputDebugStringW output is dropped when the setting is unset or not switched on and no tracer is attached. Other parts of the project now send explanations through this channel: refused WQL queries, unknown namespaces, and ExplainFailure. That makes a file destination worth having. The listener owns the file, so the writer should only append to what the listener already made. A missing path should be ignored rather than created. A symbolic link should be refused rather than followed, so the output lands only where the listener put it. A path that is not absolute, like `file:rel`, means nothing stable for a child whose working directory is unknown, so it is ignored too. On the writing side I expect to open for append without creating and without following links, and to stay quiet on any failure.

The test makes a temporary folder with a file already holding "before|" and a symlink to that file. It runs a child for each of four settings: the real file, the link, a missing path and `file:rel`. Every child must exit with empty standard error. Afterward the file must read exactly "before|one|". That proves the earlier content was appended to, and that writing through the link added nothing. The missing path must still not exist. The test reads the file in binary mode so nothing gets translated. It does not check whether the relative case left a stray file in the child's working directory. That probably needs a look.